ChArUco markers are currently drawn as many separate black rectangles that share edges. When a page is rasterised with antialiasing, some renderers show faint seams inside a marker, and OpenCV may then misread it. Each marker should render as one seamless shape, and the header comment should describe that.

Today DrawCharuco collects each marker's black bits as rectangles, built by the local BlackBitBlocks, which merges runs of black bits down the rows. It pushes those rectangles into the same list as the black squares and fills them in one call. Neighbouring rectangles share whole-pixel edges, but an antialiasing rasteriser still covers each edge partially from both sides. That leaves a lighter line inside the marker. Merging into fewer rectangles cannot remove the seams, because blocks still touch. The fix is to draw each marker as its full black square, from xs[0]/ys[0] to xs[bits]/ys[bits], with the white bits cut out as holes. The holes come from the same block merging, now in a shared BitBlocks that takes a predicate, called here with the negation of MarkerBitBlack.

The black checker squares stay as plain rectangles. The header comment has to describe the new drawing. A test should rasterise pages with antialiasing at several resolutions and confirm that every marker is detected at its full side, with the right ID and turn.